Clicking a row in the value table does nothing at the moment. Operators need to click a component's row, see and edit the two target names that component maps to (one in each mapping list), and have those edits persisted to both mapping files next to the executable. Clearing a name should drop that component's entry from that list. The cell should show whether the component still has any mapping. If a file cannot be written, the operator should be told which one, and the edit should not be lost for the rest of the session.

Right now TForm1::ValueTableClickCell has an empty body, so clicks on the value table are ignored. What it needs to do: skip clicks on fixed rows and rows whose column 0 is empty, then take the component name from column 0. It looks that name up in FieldMap and FieldMap2 and fills OKRightDlg with the name and both current targets, using empty strings where there is no entry. If the dialog is accepted, it writes the results back. Text goes through Latin-1 both ways, matching how the names are probably stored.

The write-back is the same for both lists, so I'm putting it in one helper. A non-empty target calls Set. An empty target removes the entry by the index found before the dialog opened, using DeleteAt, and only when that index is non-negative. That avoids a second lookup. It is fine because the modal dialog doesn't touch either list, though I should confirm that nothing else edits them while it is open. I'm also using a save helper that catches std::exception and calls ShowNotice with the full path, so one failed file doesn't stop the other from saving and the in-memory change is kept. The paths are ExecutableDir() plus "Fields.txt" and "Fields2.txt". I need to check that ExecutableDir returns a trailing separator.

For the colour, the clicked cell is first reset to WindowColor. It becomes TValueTable::Aqua if either list still maps the name. The component needs TValueTable to expose FixedRows, Cell, SetCellColor, WindowColor and Aqua, and OKRightDlg to expose Prefill, VarloName and VarloName2. I must check these exist. A cancelled dialog returns before anything changes, so nothing is saved. Tests should cover: fixed-row and empty-name clicks do nothing; cancel leaves both lists and both files unchanged; clearing a name that has no existing entry deletes nothing; clearing both names leaves the window colour; setting either name gives Aqua; and a save failure in one file still saves the other and shows the path.